The info output counts how many buildings and units a save would keep by committing the scenario into the world record, which is used as scratch. That overwrites global state only to report numbers. The info commands should report the same counts while leaving the world record untouched.

Right now `Gather` calls `CommitScenario` with the initial range and then reads `CountBuildings` and `CountUnits`. The header comment says as much: the world record is used as scratch to count what a save would keep. `LossOfRange` already knows the placement rule through `KeptRecordsLost`. It walks the records backwards, and the first record it meets on a hex is the one placement keeps. Passing it a per-position mask of "inside the range" in place of "lost" gives the kept counts with no placement at all. So I am generalising the helper into `KeptRecordsOn` over any marked set and adding a new function, `CountKeptRecords`, that builds the inside mask with `LocalHexOf`.

`Gather` still has to reject bad ranges, because `CommitScenario` probably did that for it. It now guards on `CheckRange`, and the new function's contract requires a checked range. Once the world record is no longer written, the scratch-area comment in the info header goes too. The existing far-corner test already commits, saves and reparses. It should also assert that `CountKeptRecords` for the same range matches the reparsed header's unit and building counts, which pins down that the no-placement count matches real placement.